The upgrade marker file is always read from the run directory. On packaged boxes a reboot empties that directory, so a pending upgrade state is lost. The marker should be placed in a persistent state directory when the box configures one, and should stay in the run directory otherwise.

Right now InitZarniGatewaySoftwareVersion loads the marker through RunDirectory::File(kUpgradeMarkerFile). That path follows QHB_RUN_DIR and otherwise defaults to /tmp, as the existing test expectations show. On packaged boxes the run directory is wiped at reboot. The marker's upgrade state and target version are meant to survive the upgrade reboot, so they disappear exactly when they are needed. I plan to honour a QHB_UPGRADE_DIR variable. When it is set and non-empty, the marker goes in that directory. Otherwise it falls back to RunDirectory::Path(), so unpackaged setups behave the same as before.

I'll put the path logic in a public static UpgradeMarkerPath so it can be tested without loading the marker. I'll also add a small RunDirectory::DirectoryIn helper that strips a trailing "/" and returns empty when the variable is unset or empty. The tests should pin down four cases: the default, a run directory only, an upgrade directory given with a trailing slash, and an empty variable treated as unset. Whatever code writes the marker probably has to use the same path, and that still needs checking.